When the working directory changes, the notice is written straight into the receive memo. This bypasses the receive log, so the log's own text and line count fall out of step with what the window shows. The window mirror then goes wrong on the next received characters. The notice should go through the receive log. It must stay out of the raw log file, carriage returns should be dropped, and the window's line limit should still apply.

Today TRxForm::selectWorkingDirectory calls RxMemo->replaceCp1251 with the notice. ReceiveLog never learns of this, so text_ and lines_ still describe the old content. The next change it reports carries only removedFromFront and appended. A listener that applies those deltas to the notice ends up with a mix of notice text and old log text. The fix is to let ReceiveLog own the replacement through a replaceText method. That method strips '\r', recounts lines_ as one plus the newline count, trims the front the same way showInWindow does, and reports one change. Delta fields cannot express "throw everything away," so RxTextChange gets a replaced flag. When it is set, the listener clears its copy before it appends. I am moving the trimming loop out of showInWindow into dropOldLines so both paths share it.

replaceText only touches the window text and never writes to the raw log. A test should check several things. The CRLF notice should appear with plain LF. The mirror should stay equal to text() across the replacement and through a later appendRxText call. A 40-line replacement should be cut so it starts at "line 11". The raw log file should contain only "ab".